Several source files do not match the project's formatting style. Many lines run past the configured column limit, the fuzz target's dispatch switch crams each case and its break onto one line, and at least one source file does not include its own header first. Running the formatter over the tree today produces a large diff, so any real change picks up unrelated whitespace churn and a format check cannot be enforced. I want the tree brought into line with the style so the formatter leaves it unchanged. Behaviour must stay exactly the same.

The fuzz entry point reads a control byte and picks frames (unmasked or masked), message, handshake or url. Each case and its break sit on one line. Inside frames, the control-opcode check, the masked/unmasked re-encode ternary, the round-trip decode check and the joined.add condition all exceed the column limit. Elsewhere the pattern repeats: long one-line loops in the frame encoder and decoder, the header-value trimming loops, the character filters in the endpoint and difficulty parsers, and long log_printf and deadline expressions in the fee scheduler. None of this is a logic problem. The lines simply were not run through the formatter, probably because the style configuration was tightened after they were written.

I will run the formatter across the tree instead of wrapping lines by hand, so the result matches exactly what a format check produces and stays stable on later runs. Hand edits tend to disagree with the tool on where to break ternaries and binary operators. The fee scheduler's include order changes as well: its own header moves to the top, ahead of the system headers. That is the one edit that can affect compilation. With nothing included before it, the header must now include everything it uses itself, so I need to check it still builds on its own.

Everything else is whitespace and line breaks. Conditions, operator order and the switch's fall-through behaviour, where every case still ends in break, are untouched. The checks are that the build succeeds, the existing tests and fuzz corpus behave identically, and the formatter reports no remaining differences anywhere in the tree.